Every lazily built dialog and the bracket window carries its own copy of the same build-once plumbing: a public ensureBuilt, a setVisible override and a BuildOnce member. The result-entry dialog is one of them. That boilerplate should live in one shared place, so that each window only says how its widgets are made and cannot get the sequence wrong.

TZadejVysledek derives from QDialog. It declares a public ensureBuilt() ("nothing happens after the first call"), overrides setVisible, and keeps a private build() guarded by a BuildOnce m_built member. The same shape recurs in THraciKlubu, TOdeber, TPredchoziTurnaje, TZebricek, TPocetTercu8, TNasazeni, TVysledkovaListina and TBracketWindow. Each copy repeats the same guard, so one slip in any of them breaks the lazy build for that window. A helper member alone would still leave every class writing its own setVisible override. A template base, LazyWindow<QDialog> (and LazyWindow<QMainWindow> for the bracket window), can hold the BuildOnce flag, ensureBuilt and setVisible once and call a virtual build().

So this header derives from LazyWindow<QDialog>, turns build() into an override and drops the other declarations. Since LazyWindow<QDialog> still derives from QDialog, the Q_OBJECT class should stay valid. The source file probably has to lose its own ensureBuilt and setVisible bodies, and callers of ensureBuilt should keep working through the base. A test should check that build runs exactly once, whether it is triggered by showing the dialog or by calling ensureBuilt explicitly before prepare().